When a conversion run writes a document to a name that already belongs to a file from before the run, the old document is silently replaced. Users should be asked first, and they should be able to keep the existing documents while still getting the new ones under names of their own.

Today OutputNames hands out output paths per run. A name counts as taken only if the run already wrote it or it is one of the run's own inputs, and then it gets " (2)", " (3)" and so on before ".doc". A file that merely existed before the run is not taken, so it is overwritten. The conversion run is about to ask the user what to do with existing documents: replace them, keep both, or cancel. Replace is the current behaviour and cancel stops before any naming happens, so only keep-both needs something new in OutputNames.

I add a flag that the run sets once, right after building the naming object. When the flag is set, taken() also treats a path as taken if a file exists there. That way the existing numbering is reused rather than building a second renaming scheme. The class comment has to say that existing files are replaced unless the run keeps them.

One edge case is that the existence check runs on each claim, so a file that appears partway through the run is also skipped. A test should pin down that with keep-both an existing x.doc stays untouched and the output becomes "x (2).doc". It should also check that without the flag the same path is handed out unchanged.